When an XData request fails, the exception keeps the server's error code, message and body text whole, and a server can send megabytes. That text then ends up in message boxes and log lines where nobody can read it. Long server text should be cut to a readable length and end with an ellipsis.

Today the EXDataOperationRequestException constructor builds its message through operationMessage from AErrorMessage as the server sent it. It also stores AErrorCode, AErrorMessage and AResponseContent unchanged, so a huge HTML page or error body goes straight into the exception text and its fields. The general web exception is getting the same treatment, with a limit of 1000 characters and an ending of "…". The XData header gets its own inline readableServerText in tarsel::xdata and does not pull in that other header. I apply it to the code, the message (both for operationMessage and for FErrorMessage) and the response content. The URL, status code and error-document flag stay as they are.

The header comment now says code and message are "kept as sent", with the message and body text cut to length. It also needs to allow for FErrorCode being cut, since I pass that through readableServerText too. Edge cases: text of exactly 1000 characters stays whole, and longer text is cut. If the 1000th character is a high surrogate it is dropped too, so the cut never leaves half a pair. Tests should cover a short message that comes back unchanged, a long body cut to 1000 characters plus "…", and a surrogate pair at the boundary.